The benchmark that times velmor against git does not cover a common case. When the base branch gains a commit with no note, as a web edit does, the next `velmor sync` has to decide what to carry. A repository with many open pull requests holds tens of thousands of recorded commits on other branches. Nothing measures whether that sync stays cheap as those branches grow. We want a measurement of sync time at 10,000 and at 50,000 recorded commits on branches, checked against the same sync with 100, with a target of at most 1.5x. The first sync's cost should be reported beside it.

The benchmark already times `velmor sync` against git's own fetch, notes merge and push for exchanges of records. It reports wall and CPU medians and peak memory, and it folds each target's outcome into `met`, which sets the exit status. It has no case where sync must look across many branches that carry records. That is the situation after a forge-side edit lands on main while pull requests stay open. Judging from the other changes, sync now reads whole-id patch ids for many commits in one git run, probably to carry notes onto rewritten commits. That makes its cost depend on how many recorded commits sit on the branches beside main. I want a number showing that this dependence stays flat once the first look is paid for.

No external tool does the same job, so comparing against git makes no sense here. The fair baseline is velmor with few branches. I build three clones with 100, 10,000 and 50,000 recorded commits and compare the larger two against the 100 case with a factor of 1.5. The branches are refs/remotes/origin/pr<n> of 20 commits each, which is what fetching pull-request heads leaves behind. All of them are packed with pack-refs, as a clone packs its refs. Each commit gets a note line from record_line. The notes and main are pushed, and refs/notes/remotes/origin/velmor is set to match, so a steady sync has nothing to fetch or push. Then only the carry work gets timed.

Building 50,000 commits through porcelain would take far too long, so I generate them as a fast-import stream. The marks file comes back from the first import and drives a second stream that writes the notes. On a machine whose kernel grows a heap slowly, fast-import spends its time in small heap growth. Running it with glibc malloc tunables that raise top_pad and trim_threshold keeps setup time reasonable. The web edit is also a tiny fast-import onto refs/remotes/origin/main, parented on that ref's current tip. It touches README and adds no note, which is what a fetch after a web edit looks like.

The first sync is the expensive one, because every branch's commits get looked at once. It is measured separately, with one run through run_child, and only reported, not checked against the target. The code allows that a first look may stop at the sync's time bound and keep what it did. So the first sync is followed by up to three more plain syncs, joined with `||`, until one succeeds. Only after that does setup count as done. If the fixture, the edit, the first sync or all three retries fail, the program prints an error and exits 1.

For the timed runs, the three clones take turns inside each iteration. Drift on the machine then hits all sizes alike. Every iteration first makes a new web edit with its own index, so each sync really has a fresh unnoted base commit to handle. The run count is max(3, runs/10), because each run carries fixture state forward and the large clones are slow. I print the first-sync medians in ms on one line, then call report for 10,000 and for 50,000 against 100, and `and` each result into `met`.

The thing this benchmark must pin down is that sync time after a web edit stays within 1.5x of the small case even with 50,000 recorded commits on other branches. In other words, the carry must not re-scan every branch on each sync. The first sync's cost is shown as information only.